Several files define file-local globals and constants under the same generic names. There are at least two `g_count`s and two `g_startCount`s, and `kSourceName` and the connection-state notify code are each defined separately in more than one file. The WinSock start counter should get a name that says what it counts, so it stays distinct from the others and the code reads clearly.

Today the WinSock module counts balanced starts in a `g_count` inside an anonymous namespace. `GoInitWinSock` runs the optional startup hook only when the count is zero and then increments it. `GoShutdownWinSock` ignores an unbalanced stop, decrements, and logs "WinSock stopped..." when the count reaches zero. `GoGetWinSockCount` returns the value. The thread context table also has a `g_count`, and the class manager and the logger each have a `g_startCount`. Being file-local, these don't collide at link time. They do make searching and reading confusing, and they would clash if the files were ever merged or built as a unity build. That unity-build risk is probably the motivation for renaming the duplicates at once.

I rename the counter to `g_winSockStarts`, following the `g_classManagerStarts` and `g_loggerStarts` pattern used in the other modules. I don't turn it into an atomic like the table counter, because the comment says start and stop run on the transport's thread. Behaviour stays identical, including the public `GoGetWinSockCount` name, which callers use and so stays as is. Existing tests of balanced and unbalanced start and stop should still pass unchanged.